When a user picks an archive name that code page 1251 cannot hold, such as a folder called "Müller" or a CJK name, the dialog stores and uses it as "M?ller". The archive then lands in the wrong place, or the run fails. Names outside 1251 should be stored, read back and passed to the component whole. Older copies of the program should still find a usable 1251 name in Pelko.ini.

Today the form converts Edit1's text to an 8-bit string through WideToAnsi in EditText8. That string is what gets written to the settings file, compared with startupArchiveName_, and handed to ArchiveFileFromName. FormCreate goes the other way and passes the stored string through AnsiToWide. Any character outside 1251 turns into "?" on the way out, so the window works on a different name than the one the user typed. I'll keep the name as std::u16string throughout: rename EditText8 to EditText, return Edit1's text as it is, and make startupArchiveName_ and its StartupArchiveName accessor u16string too.

Reading and writing go through ReadArchiveName and WriteArchiveName, so the dialog stops touching the keys directly. The tests expect this stored form: the lossy 1251 name under ArchiveName, plus an exact ArchiveNameUtf8 key next to it when 1251 can't hold the name. When 1251 can hold the name, the UTF-8 key has to be deleted so no stale copy overrides it. That needs an IniFile::DeleteKey that removes every copy of the key, case-insensitively, in duplicate sections too, and leaves comments and look-alike keys alone. ArchiveFileFromName probably needs a u16string overload, and the CLI has to read the same keys. The tests should pin down several cases. "Mëller" and "Müller" both become "M?ller" in 1251, so the startup comparison must be made on the full name. No "M?ller" folder may appear on disk. A name 1251 holds must leave only ArchiveName.